Starting the demo copies the build's warmed driver shader cache into the user's cache folder, but only by file name. A file that was damaged in the build's folder is copied as it is, and a damaged copy already in the user's folder is never fixed. Mesa never writes over a name that already exists, so either kind of damage stays in that folder for good. The start should copy only entries that are known to be whole, repair copies that differ from the build's good entries, and clear out damaged ones so Mesa compiles those programs again.

Today copyMissingCacheFiles walks `from` recursively and skips Mesa's "index" file. It copies each regular file whose relative path does not yet exist in `to`, writing it through a temporary and a rename. Anything already in `to` is left alone. Nothing checks the bytes at either end, so a truncated or corrupted entry passes straight through. Because Mesa never overwrites an existing name, that entry then sticks. Comparing `to` against `from` directly would not work: when the two differ, it cannot tell which side is the damaged one.

I will have the build record what a good entry looks like at the moment it is known to be good. That is right after the captures fill the folder, when writeShaderCacheManifest lists each entry as a 16-digit hex XXH3-64 checksum followed by its relative path, sorted so the output is stable. It excludes "index" and the list file itself. The capture tool gets an option to write this list, and the build must call it on the cache it warms. On copy, the list decides what happens. A good source entry is copied where `to` lacks it or holds other bytes. A source entry that does not match its checksum is not copied, and any copy of it in `to` is removed. Files the list does not name are left alone. An optional report collects the damaged and replaced names so the caller can log them; that caller probably needs a look.

Edge cases: a missing list is a failure whose reason names the file. List lines with an empty name, a leading '/', or ".." are skipped so that every name stays inside the folder. Tests should cover several cases: a damaged source is skipped and its stale copy deleted, a mismatched copy is replaced, a matching copy is untouched, unlisted files are ignored, and the ".." lines are ignored.